When a video range is stream-copied into an MP4-family container, the pictures past the stop are written and can be shown, so the copy plays past its intended end. The copy should end where the range's pictures end. Those extra pictures still need to be decoded for the pictures predicted from them, but never displayed. Fragmented output (ismv) should be left as it is.

Today a copied video lane writes each packet the range copy accepts. Pictures past the stop that in-range pictures refer to are held back and then released, so they reach the file with their own times and can be shown. MP4-family containers show a track only up to where its edit list ends, so a packet timed at the range's end with no length would be decoded but not shown. I need a catalog predicate that says whether a container does this: movFamily, but not ismv. Fragmented files run their edit lists to the end, so this trick would not hide anything there. Comparing container->name with strcmp needs <cstring>.

The range's end is known only once every in-range picture has arrived. So from the first of them the copy keeps packets back, marked by a new Kept verdict, and the pipeline writes them at RangeEnd. drainLane also has to flush them for a copy lane that reaches the file's end instead of returning 0. A test should copy a range that ends mid-GOP into mp4 and into ismv, then check how long the mp4 plays, and that the ismv output is unchanged.